The fake platform used by the end-to-end tests cannot carry a Connection through its OAuth leg. An OAuth setup answers with a redirect, but no Connection is recorded, nothing can complete the authorization, and the listing always reports every Connection as active and connected. Call sessions hand out tokens, but nothing serves the egress endpoint they point at. Tests also cannot start with Connections already in place, such as a Workspace holding 25 of them for doctor. The fake should model these flows so the CLI's connection, doctor and egress behaviour can be tested end to end.

Today the connections area of the fake keeps a list of Conn records, and connection_json always writes status "active" and connected true. In submit_setup, an existing connection_id just answers "complete". An oauth2_code authorization answers open_redirect to an authorize URL carrying the provider and a random id, and nothing is stored, so the setup can never finish. The call-session endpoint mints an "egress-" token and names an egress endpoint on the fake's origin, but it forgets the token and no route serves that endpoint. Seeding covers tokens, workspaces and lakehouses, but not Connections.

The plan is to give Conn its own status, connected flag and a reads_until_active counter, with defaults of "active", true and 0, so every existing path keeps producing what it produces now. For the OAuth case I store the Connection at setup time in a "pending", not-connected state, with its slug (taken from "ref" or derived from the name) and any oauth scopes, and point the redirect at the authorize URL with setup_id set to the Connection's own id. Resubmitting a setup against an existing github Connection does the same: it goes back to pending and gets a redirect. A new serve_authorize handles a GET of that page by finding the pending Connection, marking it connected and "authorizing", and setting the counter to 2. The listing then counts the counter down on each read and flips the Connection to "active" when it reaches zero. Because of that, a CLI that polls sees the intermediate state before the final one, which a single flip would not test. I could have completed the setup straight away, or required a scripted callback, but fetching the URL is what a browser does, so a test can play the browser with a plain GET.

The egress gateway does not reach any provider. serve_egress accepts only bearer tokens the call-session endpoint recorded, which means PeopleState needs a set of issued tokens, filled under the mutex when a session is created. Any other token gets a 401. The path after the slug picks a canned answer: gzip, a redirect, a body of a given size, a large gzip-compressed body, exact big and decimal numbers under a problem+json type and a big number as text, a chosen status, binary bytes, a large JSON array, or an answer delayed by three seconds. Any other path echoes the method, the raw target, the lowercased headers with the authorization value masked, and the body. That lets tests check what the CLI actually sends without the echo leaking the token. I need to confirm that gzip, lower, query_param and slug_of are available in this file.

Neither the authorize page nor the egress gateway carries a platform token, so they can't sit behind chain_bearer_area. They go in a separate chain_area step that checks first whether a scripted override matches the request, under mu_, and hands it on if so. That keeps override_route able to replace these answers too.

For seeding, install_people_routes sets a stored add_connection_ function that captures the shared state. The public add_connection calls it, and seed reads a "connections" array through it. A seeded Connection is active and connected, with the auth method "oauth2" for github and "api_key" otherwise, and is custom when it has no provider. The header needs the FakeConnection type and the new member.

Tests should pin down the pending, then authorizing, then active sequence across listings, the 404 for an unknown or non-pending setup_id, the 401 for an unissued token, that the echo masks authorization, and that doctor handles 25 seeded Connections.